The screen description given to assistive readers does not say where text sits. Headings, captions, labels and list lines are listed with no rectangle, so a reader cannot point at them or match them to what is drawn. Each text node should carry the area of its text as drawn, taken from the same position and size the drawing uses.

In the animation panel, drawAnimation draws panel_title with DrawText at panel_x + 10, panel_y + 6, size 16. describeAnimation then adds the heading through addScreenNode with only a role and the string, so the node has no rect. The image node for the strip already gets a rect, but the heading does not. The root problem is that the drawing code and the description code each know a text's position separately, or in the description's case not at all. I give the title one constant placement, title_at, holding corner and font size. drawText draws from it, and addScreenText builds the heading node and its rect from the same place. That way the two cannot drift apart. Computing a rect by hand in describeAnimation would mean measuring the text twice.

The same change is needed in the other panels: drag-drop, text input and scroll/slider. Their lists should also span their caption and items. A test should check that the heading's rect begins at title_at's corner and has a height that matches size 16. It should also check that the heading still has level 2.